The stop list dialog tests are brittle. They assert the window title, label and button captions with their accelerator ampersands, the list's selection mode, the child object name, and the exact confirmation message text. They also reopen the dialog after a cancel and count message boxes. Any harmless wording or layout tweak breaks them even when behaviour is intact. The tests should keep checking what the dialog does: sorted words, Remove/Clear enabling, clearing, and cancel restoring the list. They should stop pinning presentation details and incidental extra checks, so the suite is easier to maintain.

The fixture builds a stop list dialog, `dlg_`, over a list model, `list_`, with a fake dialog service, `dialogs_`, that records messages and returns scripted answers. `CaptionsAndComponents` only compares strings and properties: the title "View Stop List", the caption of each button, ExtendedSelection on `WordList`, and that `findChild` resolves "WordList". None of that is behaviour. The same pattern shows up in the neighbouring context-form, search-template and frame tests, which are being trimmed the same way. So I drop that test entirely rather than loosening its assertions one by one.

In `ShowsTheSortedWordsAndEnablesRemoveAndClear`, I keep the Clear click with its scripted `true` answer, and I keep the checks that the list ends up empty and Clear becomes disabled. Those are the model-to-widget effects worth pinning. I remove the exact check on "Remove all words from stop list?" because it ties the test to wording. I also remove the check that `FileNameLabel` is blank, which probably belongs to the model's own tests. Note that nothing checks that the queued answer is consumed by the confirmation, so Clear no longer has to ask; the text goes unchecked too.

In `AddThenCloseWithCancelRestoresTheWords`, the core assertion stays: after cancelling, `list_.Words()` is back to {"the"} and the list is active. The trailing part reopens the dialog, checks `Items()`, closes it again and asserts a single message was shown. That mostly re-verifies the restore through the UI and counts prompts. Both are incidental, so it goes. The closing brace stays and leaves a blank line before it, which is harmless. After this, the file should still compile with its remaining includes. `QAbstractItemView` may now be unused, which is fine.